The server has no HTTP endpoints for uploading files, so clients cannot send images or other media in chat. Chunked uploads should be reachable through the API, and finished files should be stored under the data directory's media folder so messages can reference them.

Right now register_api_routes wires up group, message, talk, user, contact and group APIs from App's store and hub, but nothing exposes uploads. App already carries a store.uploads repository, a config.data_dir, and send_kinds. Since chunks are written to a staging area and then moved to final storage, the upload routes need both a ChunkedUploads manager built over store.uploads and uploads_dir(data_dir), plus a media destination of data_dir/files/media. I'll pass send_kinds into the registration so the endpoint can probably validate which message kinds accept attachments, unlike how the message API is configured, rather than hardcoding a list.

I'm holding ChunkedUploads in a shared_ptr because route handlers capture services by value and must share one manager with its in-progress state. The upload_api header and its registration need to exist. Tests should check that a multi-chunk upload assembles into the media directory, that out-of-order or missing chunks are rejected, and that staging files are cleaned up.